Two tests for the report's plan sections repeat the same block. Each makes a temporary directory, builds the full report into a DocxWriter, saves it as relazione.docx, checks that saving gave no error, and reads the sections back. If that sequence changes, both copies must be kept in step, and the tests read as setup rather than as the checks they exist for. I want one shared way to turn ReportData into the saved report's sections and media count, so each test states only what it checks about the result.

Right now two test slots each build the full report by hand. They create a QTemporaryDir, point a path at relazione.docx, run buildFullReport on a fresh DocxWriter, and compare the save message with an empty QString. Then they pass the path to sectionsOf along with a media counter. The first test checks the media count against the network and Gantt sizes and walks the sections. The second only looks for the section holding the heading and checks that it carries the note and the window name. The block is the same in both, so it belongs in the anonymous namespace next to sectionsOf as a helper that takes the data and the media pointer.

One catch is that QCOMPARE can't be used inside a free helper, because it expects to return from a test slot. So the helper checks the save message itself and calls qFatal with the text if it isn't empty. That aborts the whole run instead of failing one slot, which is acceptable for a save that should never fail. The message still reaches the log. The temporary directory only has to live until sectionsOf has read the file, and that read happens inside the helper before it returns, so its lifetime is fine.

The assertions themselves stay the same: the media count, the section order and the note lookup. The tests should behave as before, and any failure in them should still point at the report content rather than at the setup.